The main window pumps its messages while it reads a flash header during a controller listing. Meanwhile a click on Update, Refresh or Read Mem, a controller pick, or a device change can start hardware work halfway through that read. The window should treat a listing as busy time, just as it does a flash action. Nothing that reaches the hardware may start until the listing is done, and Exit should wait until the window is idle. The action tests also need to keep passing and keep checking the same behaviour once this is in place.

The form guards most hardware work with FBusy and a hardware depth. Exit and FormCloseQuery, though, only look at FBusy == 0. A listing that pumps messages while the flash is still busy is therefore not "busy" to them. I plan to put one idle check behind closing, and to let comboPCIeDeviceListSelect pass any index to ShowFlashHeader, which empties the boxes for an index outside the listing. That part belongs to the form and its own new test. This file holds the action tests, which lean on details that shift with it.

PowerStateWalk is the most fragile. Each case adds a fresh controller at kMade with AddFunction, writes its capability bytes, refreshes, asserts that three controllers are listed, selects index 2 and picks the header-backup radio. That means every case runs a full listing that reads flash headers, on the very path I am changing. It also piles up functions and relies on ClearFaults at the top of the next case. I would rather have the walk touch only the action. So I take the first controller's config space through machine.Config(kFirst) and save its 256 bytes. Each case then restores those bytes before writing its own offsets. RadBackupHeader gets clicked once before the loop, since that action ends right after the presence check. No refresh and no extra controller are needed. The Case struct moves below the wrapped_before setup, because it no longer has to come first.

For the failed-reads case, FailPortReadAtLocation now targets kFirst. Since kFirst stays in every later case, the fault has to be cleared right after UpdateBtnClick and not before the next case, or it would leak into the following one. The "offsets wrap at 8 bits" case still depends on offset 0 being the low vendor ID byte. Restoring the original bytes keeps that byte as it was.

The simulated machine probably records requests only when a test asks for it now, so listings and startup stay cheap. Every test that inspects requests after ClearRequests must turn recording on first. In this file that means RunWithoutAListedControllerTouchesNoHardware and PowerStateWalk. The form tests need the same treatment, and I should check any other file that reads the request log.

ExitDuringAnActionClosesAfterIt expects the log to end with the erase box directly followed by "close". Once the close waits for idle, the controls are re-enabled between the notice and the close, so entries come between the two. I will stop slicing the tail of the log. Instead I clear view.boxes up front and assert three things: boxes holds exactly kErased, "close" appears once in LogOf("close"), and the last log entry is "close". That still pins the order that matters, which is no close during the action and exactly one close after it.

The remaining edits reflow brace lists and long case rows to one element per line, matching the constant tables elsewhere. Behaviour does not change there. What the tests must keep pinning is the following. The power-state walk's reads before the action stay within the pointer plus 48 capabilities of two reads each. Each case's status text and rescans match. A click with no listed controller reaches no hardware. And an exit requested mid-action closes exactly once, after the controls come back.